The meaning of each resize hit-test code, meaning which window edges it moves and which cursor it shows, is written out by hand in more than one place: in the caption layout's drag math and in the custom non-client widget's edge and cursor mapping. These copies can drift apart. I want one shared definition that both use, with no change to how dragging and resizing behave.

Right now DragRect in the caption layout works out four booleans (left, right, top, bottom) from the HT* codes. It then moves the matching edges in 64-bit arithmetic, clamps each one to stay at least minSize from the opposite edge, and builds the result with MakeRect. HTCAPTION gets a plain OffsetRect. The custom NC widget's edgesOf repeats the same HT-to-edge table to build Qt::Edges, and its cursorOf switch maps the same codes to cursor shapes. I plan a small shared header that maps a hit code to edges (EdgesOfHit), moves the dragged edges (MoveDraggedEdges), and gives a cursor (CursorOfHit). DragRect keeps its HTCAPTION shortcut and hands everything else to the shared function. edgesOf reads the shared edge flags, and the local cursorOf goes away.

The shared edge-moving code has to keep the exact clamping: the left edge is capped at r minus cx, the right edge is floored at l plus cx, and the same holds vertically. It also needs the wide intermediates so that large dx or dy values cannot overflow. Tests should check every corner and side code, a drag past the minimum size, a non-resize code that leaves the rect unchanged, and that each code's cursor and Qt edges match what they are today.